Importing a TinyFugue or TinTin++ file into the triggers and aliases goes wrong in two ways. Files saved in Latin-1 or Windows-1252, as older Windows setups often are, come in with bytes that are not UTF-8. The rules file then cannot be saved. Import also reads whatever file it is given, however big, straight into memory. The wanted behaviour is this: non-UTF-8 files are imported correctly and the user is told how they were read. A leading byte order mark is not treated as a command. Files far too large to be a rules setup are refused with a clear message, before their contents are read.

Right now importFrom opens the file and pours the whole of rdbuf into an ostringstream. It checks only the stream state and then hands the text to ImportRulesFile. Nothing bounds the size, and nothing checks the encoding. A Latin-1 "é" therefore ends up raw in a rule. Saving probably fails later because the JSON writer wants UTF-8, so RuleSystem::save also needs to catch that exception and report it rather than die. I'll use ImportRulesBytes in the import layer instead. It drops a UTF-8 BOM, keeps valid UTF-8 as it is, and otherwise converts from Windows-1252, then sets readAsWindows1252. The window appends a line to its report when that flag is set.

For the size limit I'll ask std::filesystem::file_size first, using the error_code overload. A missing file then gives a "could not read" message with the reason, and nothing throws. Anything over kMaxImportBytes (8 MB) is refused before the file is opened. A 50 MB sparse file in a test shows the refusal comes from the size alone. I then read exactly that many bytes into a string and trim it to gcount in case the file shrank. A short read sets eof, so only bad(), or failure without eof, counts as a read error. The file might have grown after its size was taken, so peeking for more data catches that and refuses it too.

The skipped-command summaries cut at 60 bytes. That can split a multibyte character now that the text is UTF-8, so shortening should count characters. The tests should pin the following: a Latin-1 file yields a UTF-8 send, the note appears in the report, and the result saves and reloads. A UTF-8 file gets no note. A huge file reports "larger than 8 MB" and adds no rules.